When the game runs without a window manager, clicking a window behind another gives it the keyboard but leaves it where it was, so the player types into a window they cannot fully see. After a window closes, the game also sometimes leaves the keyboard with whichever window happens to be active rather than the one last on top. Clicking a window should bring it in front, with a screen's dialogs staying above it. After a window closes, the window last on top should take the keyboard. Keyboard navigation also needs a way to tell when a control is hidden under one of its screen's dialogs.

Today `tookKeyboard` only stamps `lastOnTop` on the place whose window took the keyboard. Nothing raises that window, which is fine under a window manager but not without one. `settle` has a similar gap. If the active window is one of ours and visible, it returns nullptr and raises nothing. So after a window goes, the keyboard stays wherever Qt put it, not with the window our order says is on top.

I'll pull the existing raise step out of `settle` into a `toFront` helper. A dialog raises alone, and a screen goes through `raise(form, false)` so its dialogs stay in front of it. `tookKeyboard` will call `toFront` too, but only when the place isn't already the latest on top. That check avoids redundant raises, and probably also a loop if raising causes another activation. `settle` drops the active-window shortcut. Unless a modal or popup is up, it always raises the topmost window and returns it. The header comment has to say this, and whatever uses the returned window should get a look to make sure handing it the keyboard unconditionally is right.

Separately I'll add `covered(control)`. It finds the place owning the control's window and maps the control's rectangle to global coordinates. It returns true if a dialog owned by that screen is up and its `frameGeometry` wholly contains that rectangle. It returns false for windows we don't track. Tab handling can probably use it to skip hidden controls.

Tests should pin down these cases:
- Clicking a screen behind a dialog brings the screen forward with its dialogs still above it.
- Clicking a dialog raises only the dialog.
- `covered` is true only for a control fully under its own screen's visible dialog.